The About box builds its clickable home-page line by hand. It uses an event filter on a plain label that watches for a left-button release. It also has its own local helper for the Verdana-with-fallback font. The birth-data form needs the same kind of clickable link and the same program font, so this logic would end up copied in several places. The About box should use the shared link widget and the shared program font instead of its private versions. Its look and behaviour must not change: a left click released over the link opens the home page.

Today frmAbout makes lblHomePage as a plain QLabel held in the homePage_ member. It sets the pointing-hand cursor and plain-text format, then installs the dialog itself as an event filter on that label. frmAbout::eventFilter waits for a MouseButtonRelease on homePage_. It calls OpenHomePage(links_) only when the release is the left button and lands inside the label's rect, so a press dragged off the link does not count. The file also has an anonymous-namespace LabelFont helper that asks for Verdana and then DejaVu Sans at a given point size. The dialog font, the bold title and the underlined link font all come from it.

The birth-data form now wants a clickable label too, and the twips header already declares a ProgramFont with the same Verdana-then-DejaVu fallback. Keeping a private copy of each here means the copies will drift apart. So I'm moving the click behaviour into a LinkLabel widget that emits a clicked signal, and the font into its own program_font header that the twips header now includes. The About box can then just be a user of both. I could have left the event filter and only swapped the font, which would be smaller. But then the "release inside the rect" rule would live in two places, and the birth form would need its own filter. A widget with a signal keeps that rule in one spot and lets the dialog drop its eventFilter override completely.

With a signal in place, the dialog no longer needs to keep a pointer to the label. homePage becomes a local, and the header loses homePage_, the eventFilter declaration and the QLabel forward declaration. I'm also renaming links_ to m_links, which matches the m_ prefix the new birth form uses. The lambda connected to LinkLabel::clicked captures this and calls OpenHomePage(m_links). That is fine because the dialog owns the label, so the connection dies with it. QMouseEvent is no longer needed in this file. The pointing-hand cursor and plain-text setup should move into LinkLabel, and I still need to confirm that LinkLabel really does both, or the link will look different. The blue WindowText palette and the underline stay here as before.

The edge cases are the ones the old filter handled: right or middle clicks, and a press that is released outside the label, must not open anything. LinkLabel has to keep that exact rule. I also need to check that ProgramFont(pointSize) defaults to not bold, since the title sets bold on the returned font itself. I should also confirm it gives the same families as LabelFont did. Its comment says it falls back to DejaVu Sans and then the platform sans-serif, which is a superset of the old list. kLabelPointSize and kTitlePointSize stay the same.

Other places have to change as well. ProgramFont's declaration moves out of the twips header, so its definition and any build lists need updating for the new shell files. The birth form moves under reading/gui, and its tests now include it from there. Those tests now reach controls through a Controls helper, and PlaceFinder no longer takes a separate notice label.

For tests, I want LinkLabel checked directly. A left press and release inside it emits clicked once. A right-button release does not emit, and neither does a release outside its rect. For the About box, a simulated left click on lblHomePage should make the scripted LinkOpener record exactly one home-page open. The object names lblHomePage, lblTitle and cmdOK must stay the same so existing lookups still work.